Several places find the running executable by reading the "/proc/self/exe" symlink. That works only where that file exists. The application title, the skin search beside the executable, the theme directory and the matching tests all depend on it. They should get the executable's path through one portable, Windows-style query, so it also works where that file is absent.

Today ExecutableTitle in the forms code, ExecutableDirectory in the rv3 skin source, ApplicationDirectory in the theme code and two tests each call read_symlink on "/proc/self/exe" themselves. Each returns an empty result on error, or throws in the tests. That ties them to a Linux-only file and spreads the same logic across five places. I want one static TApplication::ExeName, declared in forms.h, that asks the wrapped win layer via GetModuleFileNameA with a null module. That means adding MAX_PATH and a GetModuleFileNameA wrapper to the module header and its source file.

The buffer starts at MAX_PATH. The wrapper's documented contract is that truncation returns exactly nSize. So any length below the size means the full path fit, and I resize to it; otherwise I double the buffer and retry. A 0 return means no path, which yields an empty string, matching the declaration's comment. The tests that put files beside the executable should pin this down.